When saving the selected build product types, a failure to write them into the target file goes unnoticed. Nothing is reported, so the user and anyone reading the logs cannot tell that the build target setting was not stored, or why.

Right now SaveProductTypes warns through the prompt only in the earlier guard path. After that it calls WriteProductTypes(strPath, JoinBuildProductTypes()) and discards whatever happens. If the write fails, the setting silently stays stale and a later build may use the wrong product types, with no trace. I want the failure logged with the value we tried to write, the target path, and the reason when one is known. So WriteProductTypes needs to report success as a bool and optionally fill a reason string through an out-pointer. That means changing its signature and updating any other callers, which I still need to check.

I compute the joined types once into a local so the same string goes into both the write and the message. If the reason is empty, the parenthesized part is left out. I log through CLog::Write at level 2 rather than showing another prompt, since the earlier prompt already covers the user-facing case. A test should force a write failure and check that the log entry contains the path, the types, and the reason text.